Part dialogs and their "Start…PartsDisp" entry points load part iPartsNum from an implicit "current document". That hides where the part data comes from. It also makes it hard to drive a dialog against a specific document, whether in tests or from another caller. The dialogs should work on whichever document they are handed, and the first-control focus tests should keep passing once they do.

Today every part dialog's Load takes the part number: TextPartDialog also takes a face, and the image, barcode and 2D-code dialogs take just iPartsNum. The same holds for the Start…PartsDisp helpers. Each resolves the part against an implicit current document, so the document dependency never shows at the call site. I'm threading a Document& through Load and the start functions instead. GraphicPartDialog keeps a pointer to it alongside iPartsNum_, and a forward declaration of Document in that header is enough. I considered leaving the global and adding an overload, but two paths to the same data would drift apart. Making the parameter mandatory means the compiler finds every caller for me.

In this focus test the dialog factories are lambdas stored in std::function. They currently capture nothing, so each one has to capture this to reach the fixture's doc. Each then calls Load(doc, -1), or Load(doc, -1, 0) for text. The same goes for ImagePartDialog in the keyboard test. The fixture probably needs to own a doc, and that still needs checking. Callers of VariableNamePrompt and the other test files change the same way. The tests should still pin down that a new part (-1) opens on its first control, and that focus given beforehand is kept.